The curved-map shading tests check whether the day/night terminator falls in the right place on the globe and polar projections. They do not check the twilight band between day and night. A regression in twilight on curved maps could go unnoticed: twilight in the wrong place, or drawn with the wrong dither. We want coverage that, with both the sunrise/sunset altitude and the twilight altitude set, a point near the sun is fully lit, a point in the twilight band shows the twilight dither pattern, and a point far from the sun is fully dark. This should hold on a globe and on a north-polar map, including the EGA display case.

The existing ShadeCurved tests run shade() and then probe single pixels with expect_probes or lit(). A single-pixel probe can only say lit or dark. Twilight is drawn as a dither using sys.commands.working.twilight_pattern, so one pixel in the band could read either way. To classify a place, I will project it with projection::project on sys.proj.current and look at the 5 x 5 block around that screen point. If all 25 pixels are lit, the place is light. If none are, it is dark. Anything in between is twilight. In that case every lit pixel should also be set in the pattern row indexed by y & 3, at bit 7 - (x & 7). Checking that ties a partial block to the dither itself, not to a ragged terminator edge.

I will use a table of cases so that both geometries share the same three assertions. The first is the globe from globe_map() on display 1, with the sun at 10S 100E. I pick points at roughly 31, 104 and 129 degrees from the sun. With altitudes of -0.8333 for sunrise/sunset and -18 for twilight, set through set_altitudes, those points should land clearly in light, twilight and dark. The second is a north-polar map on display 0, which I understand is EGA and where distances are weighted differently. It uses the June-solstice noon-at-Greenwich sun: 60N 0E should be light, 55N 180E twilight, and 40N 180E dark. The polar points need checking against the actual band edges, so that a 5 x 5 block does not straddle a boundary.

Two edge cases matter. A block near the terminator would read as twilight even without twilight shading, and the pattern check should catch that whenever a lit pixel falls off the pattern. A dark twilight row in the pattern could also make an all-dark block, so the twilight point must sit well inside the band. SCOPED_TRACE on the display number, plus the lat/lon printed in the pattern assertion, will tell me which case failed. I assume make_system, set_altitudes and map_fields already exist as helpers; that still needs a look.